When text is written to an EMF without a measuring callback, every character gets an estimated advance of 3/5 of the character height. That suits fixed-pitch faces such as Courier New, but proportional faces such as Arial come out too wide, so their text is stretched out in the output. Proportional faces should get an estimate nearer their average letter width. Fixed-pitch faces should keep the current width, and a face name should be recognised whatever its letter case.

Today `estimatedAdvance` takes the absolute pixel height from `wmf::fontHeightFromPoints(font.points)`, multiplies it by 0.6, rounds with `lround` and clamps to at least 1. That factor is right for fixed-pitch faces, but an average proportional glyph is narrower. The writer uses this estimate as the per-character dx whenever no `TextMeasure` is given, so Arial text spreads out. For example, 10 points is 13 pixels high, which gives 8 where about 7 looks right.

The `Font` passed in seems to carry only face, size, colour and style flags, so the function has nothing that states pitch. A full table of font metrics would be heavy for a fallback. Instead I will decide by face name: upper-case it with `upperAscii` and treat it as fixed-pitch if it contains "COURIER" or "MONO". That covers Courier New and the "... Mono" families such as Liberation Mono. Fixed-pitch faces keep 0.6 and every other face gets 0.5. The `abs` and the minimum of 1 stay, so negative and zero point sizes still behave. The header comment needs rewording to describe both shares.

In the tests, the cases that fall back to estimation with Arial ("Windows-1250 bytes" and "estimated advances") move from 8 to 7. The single pair of `estimatedAdvance` checks becomes a table that pins Arial 10 → 7, Courier New 10 → 8, lower-case "courier new" 7 → 5 (9 pixels), Liberation Mono 20 → 16 (27 pixels), Arial 0 → 1 and Arial −10 → 7. While I am there I will skip the `memcpy` into `dx` when it is empty, because `data()` may then be null.